A phonebook table loaded from an older file can still hold the 0xFF padding that the machine's write puts after a number. That padding then shows up as part of the number, though it is never a dialling character. Deleting one slot, or all of them, also zeroes the whole name and number fields, terminator bytes included, so bytes a file holds there are lost. Numbers should read without that padding, and deletes should clear only the name and number widths.

SlotNumber returns the bounded text of the number field as it is. A number of six 7s, a blank, then 0xFF bytes up to the 46-character width comes back with all of that trailing junk. ClearTexts runs memset over sizeof name and sizeof number. That also wipes bytes 20 and 46, the slots past the widths, which the program never writes and a file keeps. I plan to strip trailing blanks and 0xFF bytes in SlotNumber at read time. That covers tables already loaded from old files, which fixing only the wire-side trimming would miss. I also plan to limit ClearTexts to kNameLength and kNumberLength.

The test should pin two things. First, a field of digits followed by a blank and 0xFF padding reads as just "777777". Second, both DeleteSlot(3, 1) and DeleteAllSlots() empty the name and number but leave name[20] and number[46] untouched. I run the delete check in a loop over both, so each path is checked the same way.